When an add is refused because a folder sits where its journal would be written beside the archive, the message only says the safety copy "cannot be written in its folder". Users cannot tell why. The message should name the journal path that is in the way, and the folder itself must be left untouched.

Today, when KvlAdd finds a directory at the archive's ".journal" path, it refuses the add and leaves the archive unchanged. The refusal text set in state.AddRefusal is "the safety copy that an add keeps beside the archive cannot be written in its folder". That wording points at the wrong cause. The folder is writable; the trouble is that something already occupies the journal's exact name. So I want the reason to say another file is in the way and to quote the full path, archive + ".journal", so the user knows what to move.

The refusal must stay conservative. The add must not remove or replace whatever is in the way, because it could be someone else's data. In the test I'll check the exact new message with the path in it. I'll also check that the archive's bytes are unchanged and that the ".journal" directory still exists afterwards. Once the directory is removed, the test expects the add to succeed and leave no reason behind. The code that builds the refusal text in the add path needs updating to match, and it probably needs a look for other in-the-way cases that share that text.